A puzzle made from a dropped photo is currently saved as the next number after the shipped puzzles: PICTURE_2, soluzione_002, maschera_2. Puzzles the player makes should be numbered the way the player's own puzzles are, starting at 1000, so they stay apart from the shipped range. The photo-drop tests still expect the old names. They need to expect the new ones, both in the happy path (files written, saved layout, puzzle playing) and in the case where a half-finished write must leave nothing behind.

Right now ReturnMakesThePuzzleAndPlaysIt checks for PICTURE_2.txt, PICTURE_2.gif, soluzione_002.txt and maschere/maschera_2.gif in the data folder. It builds the expected start of num_schema.txt with snprintf as "PICTURE_2.txt\r\n%03d NO\r\n" and compares it against the first 23 bytes. It also expects g.state.currentPuzzle to be "PICTURE_2.txt" and reads the cut back from soluzione_002.txt. All of that encodes "next free number after the shipped ones". Once photo puzzles are numbered like the player's own, every name becomes the 1000 form: PICTURE_1000.txt and .gif, soluzione_1000.txt, maschere/maschera_1000.gif.

The hard-coded 23 only works because "PICTURE_2.txt" has a particular length. With "PICTURE_1000.txt" the header is longer, so I could just swap in a new literal count. That would break again the next time the name changes, so I compare against std::strlen(head) instead and tie the length to the expected text itself. I include <cstring> for strlen and <cstdio> for snprintf explicitly rather than relying on transitive includes. The 32-byte head buffer still holds the longer name plus a three-digit count and the line breaks. The solution file's %03d-style padding gives "1000" unchanged, so soluzione_1000 is the right spelling, not a padded variant.

AWriteThatFailsHalfwayLeavesNoFileAndTheGameGoesOn forces a failure by putting a folder at the picture bundle's temporary name. It creates PICTURE_2.gif.tmp today. If I leave that alone, the write to PICTURE_1000.gif.tmp would simply succeed and the test would stop testing anything. So the blocking folder has to move to PICTURE_1000.gif.tmp. The before-snapshot is taken after creating it, so the comparison still holds.

The rest stays as it is: pieceCount equal to the cut, puzzleFileCount still 2, no messages or exits, and the preview's cut matching the solution offsets. The test should pin down that the new puzzle takes exactly the 1000 name in all four files and in the saved layout's first line with "NO", and that the game is playing it under that name.